Opening a saved calculation file can write into window controls that the window never saves, such as result labels. Any entry in the file whose name matches a control gets applied, including option buttons that are not part of what gets saved. Opening a file should restore only the controls the window itself saves, and ignore every other name in the file.

Right now, AbrirCalculo looks up each name from the file in the window's controles list using only x.Nombre == nombre. If that matches any ControlVentana, the value is adjusted for the decimal separator and written into the widget. Option buttons go through a second pass that picks the button whose Indice (or 0 for a lone option) equals the value. Neither lookup checks whether the control is one the window saves. So a file can set a result label or some other unsaved control, which breaks the symmetry between saving and opening. I'll add x.Guardar() to both conditions. It has to go in both places, or an option group with a non-saved member could still be chosen in the second loop. Filtering inside the find_if means a name held only by non-saved controls falls through to the existing `continue`, so nothing is written for it.

The loss entries handled earlier through AplicarPerdida are untouched. A test should save a window, add a result-label entry to the file, open it, and check that the label keeps its value while the saved inputs and the chosen option are restored. There is also a stray blank line among the includes that I'll drop.